When the transfer page asks a control module for its version and the serial port cannot be used (not found, cannot be opened, gone), the port's message lands in the "Version Steuermodul:" field as if it were the module's version. A port problem is a transfer problem. It belongs in the transfer status group ("Übertragungsstatus"), with the field only saying that the version is unknown. When the port works again, the stale error should clear. The status texts can be long, so they must wrap instead of being cut off.

Today ShowModuleStatus sets STMV either to the probed version or, if there is none, to run->ProbeProblem(). A missing device therefore reads "Die Schnittstelle … wurde nicht gefunden." in the version field. TERR and LERR keep saying "keine Übertragungsfehler" and "kein Fehler", so the status group contradicts what just happened. The run has to tell a port failure apart from a module that did not answer. I want a ProbePortProblem() query on the run and branch on it. Parsing the message text would be fragile.

With a port problem, STMV gets a short "unbekannt: die Schnittstelle ist nicht bereit". TERR gets "Es sind Fehler aufgetreten!" and LERR gets the problem text. Every other failure keeps today's behaviour in STMV. The catch is recovery. If I only ever set the status on failure, a later good probe would leave the old port error standing. So I keep a member flag, set when the page put a port problem into the status group. A probe without a port problem resets TERR and LERR to their defaults only when that flag is set, so a real transfer error shown there is not wiped by a routine version probe. ClearStatus also clears the flag, because it already resets both labels. BtnGo and BtnPOR still follow whether a version came back.

The port message names the device and can be long, so TERR and LERR need word wrap, a minimum width of 0 and the same versionPolicy the version labels use, so they grow in height rather than widen the page. Tests should pin down three things: for a missing device, LERR starts with the port message, TERR reads "Es sind Fehler aufgetreten!" and STMV no longer names the device. After switching back to a working device, LERR no longer carries that message.